When the file system refuses a change to a user bank, the preset manager should say which file it stopped at and the system's own reason. This covers a folder marked immutable, a folder without write permission, and a file that disappeared after it was listed. It applies to deleting presets, types and banks, to appending type codes, retyping, saving and importing. The cases should also be pinned down by tests that run under root and in containers. A user who gets only "not deleted" cannot tell what to fix, and a bare refusal gives nothing to act on.

The delete helpers of the file manager, DeleteFilesBelow and DeleteTree, only return false when something fails. The errno is dropped, and so is the path of the entry that failed, so the caller has nothing to put into words beyond "was not deleted". The deletion side will change so that the first failure is recorded with its path and error number and raised as ECantDeleteFile with strerror text. That makes the reason reach the user. In the edge-words test I want every operation that touches a bank's folder to show that reason, in the exact words the system gives.

The hard part is making a folder refuse changes in a test that may run as root or in a container. Clearing write permission with chmod 0555 works for an ordinary user, but root ignores it. The immutable flag, set through FS_IOC_SETFLAGS, stops root as well. However, it needs a file system that supports it and the capability to set it, which a container may lack. So KeepAsItIs first tries the immutable flag and reports EPERM's text if that works. Otherwise it falls back to chmod and reports EACCES's text, but only when not running as root. If neither will hold, it returns an empty string.

I probe once, on a scratch folder called "kept", before building the case list. That way the expected messages can be written with the real refusal text in them. A case marked mNeedsAKeptFolder is left out with a printed note when the probe comes back empty. I don't want GTEST_SKIP here, because all the cases run in one test and it would drop every one of them. The skip still increments n, so the data folders of the later cases keep their numbers.

The new cases and what they pin down:
- **A refused bank.** In a kept bank, each kind of delete reports a.qrmp and the refusal. This holds for deleting the bank: a folder that still holds what could not be deleted adds no line of its own. Type codes say the rename failed, a retype says the preset could not be written, a save says "Can't open file", and an import says the entry could not be written. The library keeps just a.qrmp. The folder is made changeable again inside the case so the scratch cleanup can remove it.
- **Vanished files.** A preset or bank deleted from under the list reports "No such file or directory" against the file or the folder.
- **Type codes that overflow.** A rename whose new path passes 1,024 units, and a name of emoji whose free name passes 31 UTF-16 units, are both refused in words.
- **A named pipe.** A named pipe with a preset's name is listed as unlisted and refused on save, and it must still be a FIFO afterwards.
- **A factory bank name.** An import into a bank named like a factory bank that is not listed yet is refused for that entry only, while the other entry comes in.

To keep the cases short, the fixture gets Delete and TypeCodes helpers. Delete expects DeletePresets to return false and waits for the list. TypeCodes calls AppendTypeCodesToFileNames and waits as well. The includes grow for open, ioctl, the flag constants, strerror and the note printed to cout.

Elsewhere, DeletePresetFiles now raises ECantDeleteFile instead of quietly returning false, and its callers still need a look so that they turn it into the "was not deleted" words. Whether the rename and write paths already carry strerror text also needs checking; the expected messages assume they do.